The save-journal tests repeat the same block in several places. It opens p.tvp through CompleteInterruptedSave, catches any TessavoError into a string, and then checks that the folder and the outside directory are byte-for-byte unchanged. Each copy is about a dozen lines, and the copies can drift apart, so one test could end up checking less than the others without anyone noticing. The tests should state this shared expectation, that opening succeeds and touches no file in the folder or outside it, once and in one place, and each test body should read as what it checks.

Today three tests in the SaveJournal suite open the project the same way. PlantedJournalsOfTheEarlierFormTouchNoFile, PlantedJournalsTouchNoFileTheirSaveDidNotLeave and ForgedJournalsNeverDeleteOrReplaceTheUsersFiles each call CompleteInterruptedSave on r.In(r.F, "p.tvp") inside a try, store e.what() from a TessavoError into a local error string, and default it to "". Two of them then expect no error and compare Contents of r.F and r.Out against snapshots taken before the open. The middle test snapshots the same way, but it branches on c.refused and checks the error text for "cannot be" and "is kept and no file was changed".

The Received fixture already holds F, Out and the helpers In and TmpOf. Putting the open-and-capture step on Received fits, because every test already has an r. I'm splitting it into two layers. Open() returns the error message, or "" on success, so the refused-journal test can keep its own assertions on the text. ExpectAnOpenLeavesEveryFile() takes both snapshots, calls Open, and expects an empty error and unchanged contents in both directories.

I considered one helper that returns the snapshots, and also a macro. A macro would report failures at the call site. A member function that uses EXPECT_EQ reports failures at the line inside the fixture. For the two loops, that means a failure no longer points to which case failed. The existing code has no SCOPED_TRACE or streamed case name on those EXPECTs either, so nothing is lost compared with today. If that becomes a pain later, a SCOPED_TRACE at the call sites is the fix, not a change to the helper's shape. The helper can be const, because it only reads F and Out and writes nothing itself.

In the middle test I keep the existing before/outside snapshot line and only replace the try/catch with r.Open(). Its later comparisons probably still use those snapshots, so they have to stay. This is only a refactor of the tests. The code under test doesn't change, and the assertions stay the same: an empty error, and equal Contents maps for the folder and for Out. The tests should pass exactly as before. One thing worth confirming is that Contents is declared before Received, so the member function can call it. Its use in the test bodies suggests it is a free function that the fixture can reach, but that still needs a look.